Every string in a record is coded through an out-of-line call, even on the memory streams this library already codes in place. For records with many strings that per-string call is a noticeable cost. String encoding, decoding and freeing should take the in-place route on memory streams too. Because this adds a second decoder beside the XDR library's word-by-word one, the two must be shown to agree. On every input they must accept or refuse the same data, produce the same strings and fields, and stop at the same position, including for truncated and oversized lengths.

Right now `take` decides whether a stream is one we code in place by comparing `x_ops` against `memOps.aligned` and `memOps.unaligned`. `xdr_string2` is only declared in the header, so each string costs a call into the generic stream code. I want to pull that comparison into a small `inPlace` helper. Then `xdr_string2` becomes inline, with direct encode and decode on memory streams, a plain `free` for `XDR_FREE`, and a fallback to the out-of-line stream version for everything else. `xdrlen_string` is trivial and can become inline alongside it.

The decode branch needs exact bounds. The length word and the padded text must both fit in what is left after the four header bytes. I check `len > x_handy - 4` first because `(len + 3) & ~3u` wraps when the length is `0xffffffff`, and the first test rejects that case before the wrap can matter. On refusal the fast path leaves `*sp` null and consumes nothing. When fewer than four bytes are left, I don't handle it inline; it goes to the stream path, so the library's own error behaviour applies. On encode, if the padded string does not fit, I also hand off to the stream path rather than inventing a failure mode of my own. I write the padding word before copying the text over its leading bytes, so the pad bytes end up zero.

The hard part is testing that the two paths agree without a build switch. `memOps` is null only when the in-place path is compiled off, so a test binary normally has only the fast path. I can avoid a separate build by copying the memory stream's function table into a local and pointing `x_ops` at the copy. The coders behave identically through it, but the pointer no longer matches, so `inPlace` is false and decoding takes the word-by-word route. A small templated helper in the test file can do this for any coder and report how far it read.

The cases to cover are an empty string, an exactly padded one, and one padded to the next word. I also want a body missing its final pad bytes, a huge length with one byte behind it, an all-ones length, and a buffer shorter than one word. For each, the test compares acceptance, the resulting string (both null on failure), and the consumed count when decoding succeeds. Probably `xdr_sectioned` deserves the same treatment, since section counts interact with how many bytes are left. Its cases should include a count that exactly matches the body, one that includes a trailing extra word, zero, a short count, an oversized count, and a count with no body. For those, I compare the consumed position and the decoded fields when decoding succeeds.

I still need to check that `decodeBody` with version 5 really goes through a plain memory stream, and that every record freed with `xdr_freeRecord` is safe after a failed decode.